When a password prompt comes from an ssh that the mount adapter did not start directly, the askpass helper cannot answer it from the keyring. Examples are an ssh that was restarted, or an ssh whose environment lacks the destination variable. The stored password should be found for whichever ssh is actually asking, so that remembered passwords work for every mounted account and not only the first one.

Today askpass builds its keyring entry before the event loop starts. It calls KeyringEntry::forPrompt with qEnvironmentVariable("TOLLVANE_SSH_DESTINATION"). forPrompt cuts the ":port" off that "user@host:port" string and compares the result with ssh's "user@host's password: " prompt. So a password entry depends on an environment variable that probably describes a different ssh than the one asking, or is empty. The e2e test that kills the transport ssh and expects the password to be answered again should pin this down. I want the account to come from the asking ssh itself, through an SshAccount that resolves it from the parent pid. That lookup is asynchronous, so the entry and the PromptRecord have to be built inside the singleShot, in a lookUp lambda.

I only want to pay for that resolution when a password prompt is involved. Passphrase prompts carry their key file in the text and need no account. So KeyringEntry gains wantsAccount, a cheap check for a Secret prompt ending in "'s password: ". forPrompt keeps its matching logic, with the parameter renamed to `account`. A prompt for some other account (a jump host's, say) still gets no entry because the text does not match. Non-ssh askers skip the keyring entirely, as before. The unit row's label loses "a jump host's", since that case is just another account now.